Players cannot see how they are doing. The results of finished games are already written to the results files, but nothing in the window shows them. The only Statistics-related behaviour today is a key that reports the Statistics are disabled when they are switched off. When they are switched on, it does nothing.

I want a Statistics entry in the Game menu and on the toolbar. It should list the current player's games, one row per game type, with played, won, lost and win percentage. The rows should sort properly by any column, and there should be overall totals. When statistics are disabled, the command should only show the existing "disabled" message.

Today `MainWindow::keyPressEvent` handles `WindowCommand::StatisticsKey` by showing the "The Statistics are disabled…" message when `engine_.startup.disableStatistics` is set. Otherwise it does nothing. There is no menu or toolbar action for statistics at all, even though `RecordResult` writes per-player win/loss records into the data folder. I'll add a `statistics_` action built next to the others in `BuildCommands`. It goes in the Game menu after a separator following Autoplay, and on the toolbar beside Rules, and it is wired to a new `ShowStatistics` slot. That slot owns the disabled check and message, so the key handler just calls it instead of duplicating the text. The key still only calls it when statistics are disabled. I leave that as it is.

The dialog itself lives in a separate `StatisticsDialog` taking the engine. It exposes its `QTableWidget` through `table()` and its summary line through `TotalsText()`. I keep it out of `MainWindow` so the table can be built and inspected in a test without `exec()`. It should read the current player, trimmed like `sr::PlayerName` elsewhere, and aggregate their records per game. Game numbers map to display names such as "Spider" and "Spider (1 suit)". The win percentage is shown to one decimal.

The test needs to pin down several things. The first is the row format, which must include the 0.0 case for a game never won. Sorting must be numeric rather than lexical, so sorting by losses descending puts 10 ahead of 3. That means the items need numeric sort data, not just text. The totals line across all games, with its exact wording, must be checked too. Finally, a `MainWindow` with `disableStatistics` set must show only the disabled message through the host.